On kernels older than 5.3, which lack process file descriptors, the launcher starts anyway even though it cannot hold the Java child process reliably. It should detect this up front and tell the user a newer kernel is needed. Callers also want the machine's total physical memory, reported as 0 when unknown.

This platform file currently answers questions such as elevation and a process's effective user id, but nothing can say whether the kernel supports pidfds. The pidfd_open and pidfd_send_signal wrappers are duplicated as file-local helpers in two other sources, because Debian 12's header declares them without C linkage. I'm moving them into PosixIo so that the probe here can reuse PidFdOpen rather than define a third copy.

The probe opens a pidfd on getpid(). On success it closes the fd and returns true. On failure it returns false only when errno is ENOSYS, meaning the syscall is missing. Any other error, such as a descriptor limit, should not be read as "old kernel", so it returns true. PhysicalMemorySize multiplies sysinfo's totalram by mem_unit in quint64 to avoid overflow, and returns 0 if sysinfo fails. main will need to call the probe before starting the controller. A test should pin true on a modern kernel and a nonzero memory size.